The glTF writer tests have grown repetitive. Each fixture builds, empties and removes its own temporary directory by hand. The tests that place a node (an inch box, a turned centimetre box with an object offset, a mirroring scale, a shearing offset) each check a different handful of matrix entries and bounds, so much of the node matrix is never checked. Some tiny tests could be folded into neighbours. I want shorter tests where each placement case is one table entry, checked by one body against the whole node matrix and the mesh bounds. Temporary output should be cleaned up the same way as in the other suites.

Today the GltfWriter fixture's SetUp calls TestTempDir("gltf"), removes and recreates that directory, and builds path_ as out.glb inside it. TearDown removes it again. The draw, export and output-writer suites are moving to a shared support::ScratchDir member that owns its directory and hands out file paths through File(). So here I drop SetUp and TearDown and make dir_ a ScratchDir. path_ then becomes a default member initialiser from dir_.File("out.glb"). Because dir_ is declared before path_, it is constructed first, so the initialiser is sound. I have to keep that declaration order.

The four placement tests share a shape. They load one node, write and import it, find the node, and check parts of mTransformation and the POSITION accessor. Each checks something different. The inch box checks only the translation column. The scale test checks only the diagonal and the determinant. The shear test checks only b4 and a couple of vertices. A parameterised GltfWriterPlaced suite over a PlacedCase struct checks all of it for every case: the full upper 3×4 of the node matrix in glTF axes, plus the min and max of POSITION in metres. The struct holds a name, a units string, the node's JSON tail, the matrix and the bounds. The body prefixes the JSON with the name "N", so each case only gives its transform, offset and object. Because the bounds are always checked, the shear case now checks all baked vertices through the accessor's min and max rather than four coordinates picked from two vertices. I work the expected bounds by hand. Vertex (1,0,0) goes to glTF (2c,0,−c), (0,1,0) to (−2c,0,−c), and (0,0,1) to (0,1,0). That gives lo (−2c,0,−c) and hi (2c,1,0) with c as cos 45°. The turned 2 cm cube stays ±0.01 across and 0 to 0.02 up in its own axes. The mirror case's diagonal 2, −1, 3 implies the determinant −6, so checking that separately is no longer needed.

None of these meshes has texture coordinates, so the same body can assert that TEXCOORD_0 is absent. That absorbs MeshWithoutTextureCoordinatesHasNone and lets the kBox constant go. Likewise, the empty-scene check only writes {} to path_ and reads it back. It fits at the end of the hidden-nodes test, renamed HiddenNodesEmptyMeshesAndAnEmptyScene. That is safe because it overwrites the same out.glb.

Some checks do not carry over. The box test's vertex and face counts (24 and 12), its wire-colour material (the name "Wire FF8000" and the sRGB-decoded 0.2158605 green), the turned node's quaternion components, and the shear node's lack of rotation and scale keys are not in the table. The quaternion and the missing TRS keys are implied by the imported matrix. The wire colour and the per-side vertex split are real coverage, though. I still need to look at whether another test in this file pins them, and if not, keep a small test for them.

A few edge cases in the table need care. Tolerances are 1e-5 for the matrix, because the centimetre translation goes through float arithmetic, and 1e-6 for the bounds. kC is given to eight digits, which is well within the 1e-6 bound tolerance once doubled. The test-name lambda returns the case name, so each name must stay a valid identifier.

Beyond this file, test_temp_dir.h includes disappear from the suites that move. The build should still find support/scratch_dir.h. Whether TestTempDir still has users elsewhere needs a check before anyone removes it.